When the program is installed for all users, it cannot write its own folder, so it cannot save sequences or build there. Two open windows also share the same working files and mix their sequences. Each window needs a working folder it can write and keeps to itself, with the save and load dialogs opening somewhere sensible. A sequence file named on the command line, as when it is opened from the file manager, should load the same way File > Load does.

Right now CommonDialog1 gets its starting folder from workFolderPath(appPath_), so the dialog always opens beside the program. The constructor and generateSource work the same way for the working sequence and the generated files. That fails on a read-only install, and two windows collide. I'm moving all folder choices into one WorkingFolder, held as folders_, which the constructor takes once. The dialog then uses folders_.workFolder(). This is better than patching each call site to build its own path from appPath_, because the lock and the fallback rules are decided in one place.

To load a file named on the command line, I'm splitting mnucharger_Click. The menu handler only shows the open dialog and passes what was picked to a public chargerFichier. main passes its first argument to the same function. An empty path still gives the "Pas de fichier à ouvrir" warning. Tests should check that chargerFichier on a given path behaves exactly like picking that path in the dialog, and that the dialog opens in folders_.workFolder().